The menu-actions test that checks unbuilt actions answer "not available" still treats warehouse movements, text article import, sizes, TPV tickets and customer invoice generation as unbuilt. These screens now exist, so the test must expect them to open.

The test LoQueAunNoSeHaConstruidoRespondeNoDisponible keeps a list of action names, grouped by area (master data, clinic, point of sale, accounting). It takes every action from accionesDeLosMenus() and probably expects any name not on that list to respond as not available. Master data now registers several new screens: a movement form as a ficha, FTallas through TFmenus::registrar, and an import form. The master-data window test now lists FAlmacenesmov, util_import_txt and FTallas among its actions. FTicketsTPV and FGenFraCli are probably registered in the point-of-sale and documents modules. Because none of these five is on the list, the test would now flag them as built when it expects them not to be.

I extend the existing list instead of reworking how the test works. FTicketsTPV goes into the point-of-sale group, and FGenFraCli goes into a new customer-documents group. One thing still needs a look. The registration spells FAlmacenesMov with a capital M, but the menu tests use FAlmacenesmov, so I need to confirm that name lookup matches regardless of case. The test should confirm that each of these five names opens its screen, and that everything left off the list still answers not available.